The Glaze control sources use inconsistent brace placement. Function definitions and class declarations open their brace on a separate line, while the control-flow blocks in the same files keep it on the line. Bring the code to one attached-brace style with lines wrapped to a sensible width. This keeps the code readable and review noise low. Behaviour must not change.

In this file, the constructor of CGlazeSelHead, AddHead and GetSelectedHead each put the opening brace on its own line. The header of the class and the sibling widgets (list box, combo box, edit, tab control, progress control, the test helpers) do the same. Blocks inside those bodies, such as the `if (selected) {` in the list box, already keep the brace on the same line. I am moving every definition's brace up to the signature line and leaving the bodies untouched.

I am doing this as a formatter-style pass across all the Glaze files at once rather than fixing one file, so that the tree ends up consistent. The same pass wraps the over-long lambda arguments in CGlazeListBox and the CGlazeDialog constructor declaration. Nothing semantic changes, so no new test is needed. The existing widget tests, such as the pixel checks in the test helpers, should still build and pass unchanged, and that is the proof.